When a download breaks off, the next attempt throws away what was already received and fetches the whole file again. For big files on slow or unreliable links this wastes time and bandwidth. A new attempt should ask the server for only the missing rest and append it to what is kept. The server's answer must be checked before any of it is used: it has to be the right part of the same document. Any other answer must not corrupt the file; the whole document is asked for instead. The finished file must still be judged complete or cut short correctly.

Today `RefusedResponse` treats every 206, and every Content-Range that does not span the whole document, as a part that was never asked for, and fails the transfer. That holds only while requests never carry a Range. `RangeCoversWhole` parses "bytes FIRST-LAST/LENGTH" and accepts it only when FIRST is 0, LENGTH is positive and LAST is LENGTH - 1. `JudgeFinishedBody` takes `file.size()` as the bytes received and compares it with `AnnouncedLength(reply)` and `JudgeBodyEnd`. Both assume the file holds exactly this one reply's body.

Once the engines send a Range from the partial file's size with an If-Range validator, these assumptions stop holding. I'll add an `askedForRest` parameter to `RefusedResponse` that defaults to false. It still refuses an oversized header block or an encoded body, but it skips the partial-content test, because a 206 is now the answer I hope for. I keep the range checks out of `RefusedResponse` on purpose. That function produces a failure reason. A 206 for the wrong bytes, or a 416, is not a reason to fail: the right response is to drop the partial and ask for the whole document once. So I'll add a separate `JudgeResumeAnswer` that returns Continues, Whole or AskAgain.

To serve both callers I'll move the parsing into `ParseContentRange`. It hands back first, last and length, and it accepts any range that is consistent: first at least 0, first no greater than last, and last below length. `RangeCoversWhole` then becomes a call to the parser plus a check that first is 0 and last is length - 1. Its meaning stays the same, because first = 0 and first no greater than last, together with last = length - 1, already rule out a zero length.

`JudgeResumeAnswer` works like this. A 416 means AskAgain. For any status other than 206, the answer counts as Whole, but only if it has no Content-Range or one that covers the whole document. A 200 that claims to be a part is AskAgain. A 206 must carry a range that starts exactly at `from`, ends at `total - 1`, and has length `total`. If both the stored ETag and the reply's ETag are present and they differ, it is another document, even when the server ignored If-Range. An announced length that is not `total - from` is also rejected. One edge case: if the record's total is unknown, probably -1, then no 206 can match, and the result is AskAgain. That is the cautious outcome. Another: an empty ETag on either side skips the validator comparison.

In `JudgeFinishedBody` the reply's length now counts only the rest. I'll add `file.resumedFrom()` to the announced length, so it can be compared with `file.size()`, which is the whole file. I'll pass `JudgeBodyEnd` only this reply's share, `received - resumedFrom`. The structural body check still reads the whole temporary file. For a fresh download resumedFrom should be 0, so nothing changes there. Callers in the downloaders need to pass `askedForRest`, call the judge at header time, and restart without a range when the answer is AskAgain. `TransferFile` needs `resumedFrom`. Those parts are coming in alongside this.

Tests should pin `JudgeResumeAnswer` across several cases: a matching 206; a 206 with a wrong first byte, a wrong last byte or a wrong total; a changed ETag; a mismatched Content-Length; a 416; a plain 200; and a 200 with a partial Content-Range. They should show that `RangeCoversWhole` keeps its old verdicts, including "*" forms, and that `ParseContentRange` rejects inverted ranges. They should check that `RefusedResponse` with `askedForRest` still refuses encoded bodies. Finally, `JudgeFinishedBody` on a resumed file should be judged complete when the rest arrives in full and short when it is cut.